The Camera tab's layout is cramped. The perspective, render-resolution and 2X AA widgets sit at hard-coded spots that ignore the shared panel placement table. The separation field crowds its neighbours. The size readout can't be used outside this file. I want these widgets laid out consistently from one place, and the render size text available to other parts of the interface.

Right now RenderSizeText lives inside this file's anonymous namespace. It formats the width and height read from gImageWidth and gImageHeight with either the plain or the anti-aliased format, so only code in this file can use it. Another part of the interface needs the same "W x H" string. I'll close the anonymous namespace before the function, reopen it after, and declare the function in the interface header with a comment saying the size is halved under 2X AA. The header also needs cstddef so size_t is defined there.

The rest is layout. Elsewhere the Perspective, Render Resolution and Enable 2X AA builds will read their x, y and width from Place() instead of literals. The "Sides:" and separation places get wider, 240 and 300. So the separation label should be drawn further in: DrawAtOffset moves from 64 to 100, while sides stays at 64. A check worth doing is that the separation value and the size readout no longer overlap anything in the Camera tab.